The banded floor recode and the encode-only floor path each set up the JPEG re-encode in their own copy of the same code: memory destination, dimensions, colour space, defaults, quality, optional progressive mode, float DCT, then start. The two copies have to stay identical, and a tweak to one (say, a different DCT method or colour handling) can easily miss the other, so the two paths would produce different output without anyone noticing. The encode settings should live in one place so both paths always start the encode the same way. Output must stay byte-for-byte unchanged.

Today FloorRecode, when part is FloorPart::Both, creates a compressor and then configures it inline. It writes into result->encoded and result->encodedSize, takes its size from din.output_width and din.output_height, and uses the quality and progressive arguments. FloorEncodeOnly does the same sequence into the caller's out and outSize, taking its size from pic->width and pic->height, with FloorQuality and pic->progressive. Apart from those inputs the sequence is identical in both: jpeg_mem_dest, three input components, in_color_space set to JCS_RGB before jpeg_set_defaults and then switched to JCS_EXT_BGR, quality with force-baseline TRUE, optional jpeg_simple_progression, JDCT_FLOAT, and jpeg_start_compress with TRUE.

I'll move that sequence into a small free function that takes the compress pointer, the output buffer pointers, width, height, quality and the progressive flag. Both call sites then pass their own values. I'm keeping jpeg_create_compress outside the helper. In FloorRecode the `compressing = true` flag is set right after creation, and it probably drives cleanup if the error handler longjmps during setup. If creation moved inside the helper, that flag would be set after the setup calls that can fail. Letting the helper own the whole compress object, creation and error manager included, would be a larger change than the duplication calls for.

The order of the colour-space assignments does not change the output. jpeg_set_defaults derives the JPEG colour space from in_color_space, and it picks YCbCr for BGR input just as it does for RGB. Only after that call does it switch to BGR. I'm keeping that exact order and commenting that the helper covers everything up to jpeg_start_compress. Any error-handler setjmp stays in each caller, so a libjpeg error during setup still unwinds to the same place as before.

Nothing else needs to change: the encode-only scanline loop still reads cout.next_scanline and cout.image_height, which the helper sets. A useful test encodes the same image through both paths at FloorQuality, in progressive and baseline modes. It should also compare the output bytes against what the code produced before this refactor, to confirm the result is byte-for-byte the same.